Several sources and tests, including the session-key and session-cipher tests, have lines longer than the project's column limit. Some continuation lines are also misaligned, such as the deleter argument in `referenceBlock`. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the formatting rules as they stand, with no change in behaviour. Every test should keep asserting exactly what it asserts today.

The session-key test builds reference values itself. `referenceKey` runs HKDF-SHA512 through an `EVP_PKEY_CTX`, and `referenceBlock` seals a length-prefixed block with ChaCha20-Poly1305 under a counter-derived nonce. The tests compare those values against `session_keys_for_control`, `session_keys_for_events` and `SessionCipher`. The logic is fine. The problem is layout: many statements run past the column limit the formatter now enforces. These include the `unique_ptr` declarations, the long `EXPECT_TRUE` chain of `EVP_PKEY_CTX_set*` calls, the `kSecret` initialiser, every `EXPECT_EQ(toHex(...), toHex(referenceKey(...)))` line, and the `received` comparison in `ABadBlockBreaksTheStreamForGood`.

The cause is almost certainly that the formatting rules and the code drifted apart. The files were laid out for a wider limit than the one configured now. The same overlong lines appear in the SRP client, the ChaCha20-Poly1305 seal/open functions, the Ed25519 verifier and its test, and `deriveKeys`. So this is probably one formatting pass across the tree, and this test file is one part of it.

I want the formatter's own output, not hand-wrapped lines. Hand edits would satisfy today's limit but might not match what the tool produces, and the next run would churn them again. I could also shorten lines by introducing locals or splitting the long boolean chains into separate checks. That would change the structure of tests that currently read as one conjunction or one expectation per key, and it is not what this task is asking for. Accepting the tool's break points, even slightly awkward ones, keeps the change purely cosmetic and makes future diffs clean.

A few spots need a second look after the tool runs. In `referenceKey` the `set1_hkdf_key` comparison breaks between `==` and `1 &&`. That is ugly but harmless, because operator precedence does not depend on line breaks. The `&EVP_CIPHER_CTX_free` continuation in `referenceBlock` only moves so that it aligns with the first argument after its opening parenthesis. In the table of corruptions, the "replayed block" entry has its lambda moved onto its own line. I need to confirm the lambda body and the closing braces still belong to the same initializer element, and that the table still has the same entries in the same order. The `EXPECT_EQ` that picks "onetwo" or "one" based on `c.name` must keep its ternary intact as the second argument.

Nothing outside formatting should move. The hex constants, the salt and info labels, the comment that the event connection's write key is the Apple TV's read key, the 64-byte SRP key case, and the null-input failure check that expects wiped keys all stay as they are. I should scan the other reformatted sources the same way, especially the wrapped validation conditions in `srp_client_create_variant` and the `opened` chain in `chacha20poly1305_open`, to be sure no operand was dropped or regrouped.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite continuing to pass unchanged. That covers key derivation against the documented labels, block encryption against the reference sealer, and the broken-stream cases with their partial outputs. A second run of the formatter over these files should also report nothing left to change.